Two kill-loop tests each build the same pair of large game lists by hand. One test has a foreground writer and the other a background writer. Each declares two GameList objects and fills them from largestList with the " first" and " second" variants. The four lines are copied word for word, so the two setups can drift apart without anyone noticing. I want that setup written once and shared by both tests, in a form that reads like "the two largest lists as the program holds them". Neither test should change in what it writes, kills or checks.

Right now AWriterKilledAtRandomMomentsLeavesOneOfTheWholeLists and ABackgroundWriterKilledAtRandomMomentsLeavesOneOfTheWholeLists each start the same way. They declare GameList first and second, then call replaceAll on each with largestList(" first") and largestList(" second"). The first test hands these lists to RewriteListFile inside its writer lambda and compares them with sameGames in its check. The second test serializes both through ListFormat::serialize into a contents array. It then writes contents[1] to Data.sav, and it does this once for each value of hardLinked.

The duplication is plain copy-paste. I could write a helper that returns a pair of GameLists, but GameList is filled with replaceAll, and I'm not sure it can be copied or moved cheaply. Returning it by value would mean checking that first. A small struct avoids the question. It holds first and second as members and fills them in its constructor, so the lists are built in place, just as they are today. The name TwoLargestLists and a one-line comment say what the fixture is. The struct goes right after largestList, so both tests can use it.

At the call sites, first and second become lists.first and lists.second. That covers the writer lambda, the sameGames check and the serialize calls. The background test only reads the lists, so it can declare them const. That needs ListFormat::serialize to take a const GameList&. sameGames already takes const GameList&, which points that way. ListFormat::serialize probably takes a const reference as well, but I need to confirm that. The foreground test passes the lists to RewriteListFile, so I'll leave it non-const in case that method takes a non-const reference.

There is nothing new to test here. The refactor is right if both kill loops still behave exactly as before. Every reload must load, and it must match one of the two whole lists. The hard-linked and plain cases of the background test must both still pass. Building the lists inside the hardLinked loop still makes a fresh pair on each pass, as the current code does.